The tests that simulate another process holding the hive's lock depend on wall-clock timing. The helper program holds its lock for a fixed number of seconds: 7 in the gtest fixture, 15 in the Qt test. That number was picked only to outlast the store's five-second wait with some margin. On a slow or loaded machine the lock can lapse while a test still assumes it is held, and on a fast one every test sits out the full hold. The lock should last exactly as long as each test needs, and be let go only when the test says so.

Right now `Lukitse()` builds a shell command from `LUKITSIJA`, the hive path and `LUKON_SEKUNNIT`, then opens it with `popen`. It reads one line, checks that it is "lukittu", and keeps the `FILE*`. `Vapauta()` calls `pclose`, which blocks until the helper's `sleep` ends and it commits. The Qt test `hiveLockedByAnotherProcess` does the same with a hard-coded 15. The lock's lifetime is therefore a guess about how long the test body takes. One assertion even carries the message "the lock was let go before the insertion was done", which shows the guess is expected to fail sometimes.

Adding more seconds would only make the flakiness rarer and the tests slower. I'd rather let the test own the end of the lock. The helper will take only the hive path and then block reading stdin until EOF before it commits. Closing its stdin becomes the release. `popen` in "r" mode can't also give me the child's stdin, so both tests need a small shared wrapper. I'll call it `Lukitsija`. Its constructor starts the process, waits for the "lukittu" line and reports that through `Lukittu()`. `Vapauta()` closes stdin, waits for the child and returns its exit status. Its destructor has to release too, so a failed assertion doesn't leave a child holding the file or the test hanging. With that, the fixture's `TearDown` can go and a `unique_ptr` can replace the raw `FILE*`. `Vapauta()` also has to tolerate a second call.

With the lock held for as long as the test wants, the assertion message about early release no longer applies and can go. The tests should still check three things. First, the lock is observably held while the store is exercised. Second, the helper exits with 0 once stdin is closed. Third, the stored entries are unchanged when the store gives up after its own five-second wait.